The sounding web page embeds the skew-T by extracting the full SVG file cairo writes. That file carries embedded glyph outlines and images and styles every path with style attributes, so it is large and slow to make. The page should get a lean inline SVG of the same plot, with real text and named traces.

Today the page handler builds an extraction request for the one hour and runs the "svg" download format. It then pastes cairo's output into the page. That drags in glyph outlines, full-precision coordinates and style attributes, which is why the Content-Security-Policy comment cites the skew-T for 'unsafe-inline'. The drawing code talks to cairo directly, so I am moving it onto a canvas abstraction: cairo still serves the file formats, and a small SVG writer serves the page. I am declaring a new entry point next to render_skewt. It returns the element as a string and takes PlotOptions and an id prefix, so two plots on one page keep distinct clip ids. It throws PlotError if the font is missing, since text metrics are still needed for layout.

The service then calls the new entry point with the same temperature axis its downloads use, under one extraction permit, and the CSP comment moves to the time-height section. Tests should check that both outputs hold the same strokes and pennant fills per colour. They also need to pin down the element itself: well-formed, balanced groups, at least three clipPaths, exactly one path of class temperature, and no images.